When the program is stopped by SIGTERM, SIGINT or SIGHUP, it shuts down cleanly but then exits with an ordinary exit code. To the shell or supervisor that launched it, this looks like a normal exit. After the cleanup finishes, the process should report that it was killed by that same signal, so callers can tell a stop apart from a normal exit.

At present the handler for each stop signal only sets a flag to 1, and StopRequested reads that flag. Because of this, the code forgets which signal arrived. main returns whatever RunX11Program returns, so a parent never sees a termination by signal. To re-raise the signal after cleanup I have to keep its number, so the handler will store the signal number in the sig_atomic_t instead of 1. Zero still means that no signal arrived, so StopRequested keeps working unchanged.

I am adding a function for main to call after RunX11Program returns. If no signal arrived, it does nothing, and main returns the exit code as before. Otherwise it flushes stdio, resets the signal to SIG_DFL, raises it and then unblocks it. I believe the signal is still blocked at that point, so the raised signal stays pending and is delivered when it is unblocked. Raising while still blocked lets the delivery happen at the unblock. If the default action does not kill the process for some reason, the function returns and main falls back to the exit code. A test should stop the program with each of the three signals and check that the parent sees it terminated by that exact signal, and that a normal exit is unaffected.